The screens and the inventory each define the press event code themselves. The inventory keeps its own local `kPressEvent = 1`, other screens use `screens::kClickEvent`, and the start-up step is taken from `screens::kScreensStep`. One meaning is spelled several ways, and the copies can drift apart from what the flash runtime actually sends. The inventory should compare against the runtime's own event code and register at the app's shared screens step. Its behaviour should stay exactly the same.

Right now `Inventory::clipCallback` resets the application timer when the event equals a file-local `kPressEvent` of 1. `onEvent` ignores anything else, or a null character. The registration uses `screens::kScreensStep`, and the comment ties it to "start-up step 16". The code the runtime delivers is really owned by the flash layer, so a hard-coded 1 here is a silent duplicate. The step number belongs with the app's start-up ordering rather than with the screens module. I'll include `flash/runtime/event_id.h` and compare against `flash::HOST_EVENT_PRESS`, and switch the registration to `app::kStepScreens`. I'll also reword the comment so it no longer quotes a step number that could go stale. Keeping a local alias of the runtime value would look tidy, but it just adds back a second name for the same thing.

This only holds if `HOST_EVENT_PRESS` really equals the 1 the inventory relies on, and if `app::kStepScreens` is the same step `screens::kScreensStep` named. I still need to check both, or ordering against the heads-up panel and the press handling could shift. The other screens (main panel, menus, message box, profile chooser, game menu with its drag code) should move the same way. Once none of them use `screens::kClickEvent` and `kScreensStep`, those can probably go. A test should pin that a press on the panel still resets the timer and reaches `onEvent`, that a non-press event does nothing, and that the inventory is still created after the main panel.